When the launcher runs quietly and a payload turns out to be corrupted or cannot be written because the disk is full, it exits with code 1 and gives no message. Unattended installs therefore fail with only an exit code to go on. A quiet run should still explain the failure on standard error.

Right now payloadFailed shows a MessageBoxW only when quietMode is false. It picks kDiskFullMessage when result is 2 and kCorruptedMessage otherwise, then calls exitLauncher(1). In quiet mode the whole explanation is skipped. Whoever is running an unattended install sees a failure with no reason, even though the text is already available through configWide. I'll build the message once as a local wide string. The box uses that string, and the quiet path passes the same string to writeStandardError. That way the two paths can't show different wording. Standard error is the right place because a quiet run means no UI, and it does not mean no diagnostics.

I still need to confirm that writeStandardError exists and takes a std::wstring. I also need to check how it behaves when there is no console attached, which is common for a GUI launcher. A test should run quietly with a truncated payload and expect the corrupted text on stderr. It should do the same with a failed write and expect the disk-full text. In both cases the exit code should still be 1. It should also confirm that a non-quiet run writes nothing to stderr.